Each font face keeps an LRU cache of shaped texts, up to about twelve thousand entries, and grid painting looks texts up in it constantly. Today the cache's index is a node-based hash map that sits beside the LRU list, so every insert allocates a map node and a lookup can walk a chain of nodes. I want cheaper lookups, inserts and evictions on this hot path. The eviction order, the size limit and the results must stay exactly as they are. I also want a test that proves a full cache under steady eviction still finds every shape it keeps, by its own text.

Today `TFontFace` holds `FOrder`, a `std::list` of text/shape pairs with the least recently used first. Beside it sits `FCache`, an `std::unordered_map` from a `std::string_view` into the list node's own text to the list iterator. `Shape` first checks whether the text is the last one used. If not, it looks the text up in the map and splices the node to the back. On a miss it evicts the front once the map reaches `kShapeCacheLimit`, shapes the text, appends it and adds a map entry. Every miss therefore pays for a map node allocation on top of the list node. A lookup hashes the text, then follows a bucket chain of separately allocated nodes before it compares strings.

I will drop the map and index the list myself. The index uses open addressing with linear probing over a power-of-two vector of slots, and it is kept at most half full so that a probe usually reads one or two slots. Each slot stores the text's hash and a pointer to the list entry. Comparing hashes first avoids most string compares. `std::list` never moves its elements on `splice` or `push_back`, so the pointers stay valid. Each entry also keeps its own list iterator, `Self`, and its hash. A hit can then splice without a second lookup, and rebuilding the index never rehashes a text. The slots start at 64 and double whenever more than half would be taken. Rebuilding walks `FOrder` and reprobes every entry, which is cheap because the hashes are stored.

Removal is the subtle part. Tombstones would be the obvious alternative, but a full cache evicts on every miss, so they would pile up and lengthen probes until a rebuild. I will use backward-shift deletion instead. After emptying the evicted entry's slot, I scan forward through the run of taken slots. An entry moves into the gap only if the gap lies cyclically between its home slot and its current slot. That is the case when `(i - home) & mask >= (i - gap) & mask`, and it keeps every entry reachable from its home. The wrap-around has to go through the mask everywhere. Eviction must unindex the front entry before `pop_front`, while the pointer still refers to a live entry.

Other edge cases need care too. `Probe` terminates only because at least one slot is always empty, which the half-full rule guarantees. A new entry is counted before the growth check, and when the index grows, the rebuild places the new entry with the rest. `HasShape` has to answer false on a face that has never shaped anything and has no slots yet, so it cannot probe an empty vector. The destructor clears the slots before the list. The hash is `std::hash<std::string_view>` over the `String`, as the map used before, so `<string_view>` has to be included here.

The limit moves from this file's anonymous namespace into the header, next to a note on what it costs. The header also loses `<unordered_map>` and gains the declarations of the entry and slot types and the three helpers. `HasShape` becomes an out-of-line definition.

The test should create a font with its own face, shape exactly the limit's worth of distinct texts, touch the first one again, then shape 1000 more. It should then check that the touched text is still cached. Texts 1 through 1000 should be gone, and every later one should be found, with `Shape` returning a shape whose `Utf8` matches its own text. The count of kept texts plus the touched one should equal the limit. A thousand evictions from a full index exercise backward shifts across long runs and wrap-around, which is where a wrong move condition would lose or mismatch entries.